On USB RS-485 converters the bus answers arrive late. The converter's driver holds received bytes until its latency timer runs out, and the port never asks it not to. Converters that switch transmit direction with RTS also cannot be used, because the port has no way to turn on the kernel's RS-485 mode. Opening should ask for low latency and quietly accept a driver that lacks the setting or refuses it. When the latency timer is still above 1 ms, the user should be told which file lowers it. A `Rs485Rts` setting should turn on RTS direction control, and if the driver cannot do that, the port should stay closed with a message that names the port.

Right now `TMy485Comm::Open` opens the device and sets the line to 8N1 binary at the configured speed, and that is all it does. It never asks the driver for low latency. It never checks a USB converter's latency timer, so bytes can sit in the converter while our timeouts run. It has no RS-485 mode at all, so a converter that needs the kernel to raise RTS while sending has nothing to drive it.

The fix is a handful of Linux calls at open time. Low latency is `TIOCGSERIAL`, then `TIOCSSERIAL` with `ASYNC_LOW_LATENCY` set. RS-485 is `TIOCSRS485` with `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and zero delays. The latency timer is read from `/sys/class/tty/<kernel name>/device/latency_timer`. The kernel name comes from resolving the path, so a `/dev/serial/by-id` link still finds `ttyUSB0`. The trouble is testing. The existing tests use a pseudo-terminal, which has none of these settings, and real hardware cannot run in the suite. So I route these calls through one small virtual seam, `TSerialDriverCalls`, with `Ioctl` and `ReadSystemFile`. The port takes it through `SetDriverCalls`, and a null pointer means the system's own calls. I prefer this to `#ifdef` test hooks or interposing libc, because a test can then script exact driver answers while the line settings still go to the real pty.

Failures need a clear policy. Low latency is best effort. If `TIOCGSERIAL` fails, for example with `ENOTTY` on a pty, I skip the set call entirely. If the set call is refused, for example with `EPERM`, the port still opens with no message and only `LowLatency()` reports false. RS-485 is the opposite case. If the user asked for RTS direction and the driver cannot give it, running anyway would garble the bus. So the open fails, the port stays closed, and `LastOpenRefused()` is set so callers know that retrying does not help. `LastOpenError` then carries the `Msg::Rs485NotSupported` text with the port path and `strerror` of the driver's error.

For the timer, I parse the sysfs text with `strtol` and accept only values from 0 to 255, so "16\n" reads as 16. An unreadable file or a file with no number gives -1. Only a value above 1 produces a `LatencyNote`, built from `Msg::LatencyTimerHigh` with the port path, the milliseconds and the file.

Other parts have to change with this. The header gets the new accessors. The messages need the two new texts, the config needs an `Rs485Rts` attribute next to `Echo` with bad values named rather than guessed, and the config tests cover that. The places that open the port probably need a look so they honour `LastOpenRefused` and show the note.

The tests use a fake driver that records every ioctl request and the files it was asked to read. It answers the serial and RS-485 requests from given errnos and passes everything else to the system. Low latency is tested as a table of three cases: granted, no setting, and refused. Each case checks that the port opens with an empty error, that `TIOCSSERIAL` is attempted only when the get call succeeded, that the flag and `LowLatency()` agree, that `TIOCSRS485` is never requested when it was not configured, and that a byte written on the pty still arrives. The timer tests cover 16, 1 and a missing file, checking the exact sysfs path read and the note text. The RS-485 test checks the flags and zero delays, then the refusal message and the closed port. A last case uses the real system calls on a pty, which must be refused too.